When the data folder is full or read-only, signing out still looks like it worked. The stored access token and login password can stay on disk, and the next launch may sign the steward back in without a word. The secrets should leave the disk anyway where that can be done. When it can't, the steward should be told plainly which case happened.

Today didLogout throws away what KZQRule::setAccessToken and setLoginPassword return. It then signs off analytics, calls resetSignedInSession and turnFromLogin, and that's all. Keychain::set erases the item in memory and relies on save(), which writes a temp file and renames it over the old one. In a full or read-only folder that write fails, so the file on disk still holds the removed secrets. I plan to give the keychain a fallback for removals only. When save() fails, it overwrites the file in place, emptying it first so the shorter text fits. If the file can't be opened for writing, it deletes it. It also records whether what was removed is still left on disk, and KZQRule exposes that as removedSignInLeftOnDisk.

On the screen side, when either write fails, I show a caution alert over the new login screen that waits for 确定. A toast could vanish before the steward sees it. The text depends on the case. kStorageClearedText says the saved sign-in is gone. kStorageKeptText says the password is still there and the next launch may sign in with it. The header comment needs to describe both. Tests should run sign-out against full and read-only folders. In the full folder, check that the token and password are gone from keychain.json and the device identifier survives. In both cases, check that the right text appears over the login screen.